Dabs whose tip is turned (rotated) are slow to draw compared with axis-aligned ones. The vector row kernels for rotated rows gather each bilinear sample piece by piece. They also redo per-dab setup on every row, and that setup is mostly floor() on doubles. We want rotated dabs drawn faster through both the 16-byte and widest vector paths. The output must stay bit-for-bit identical to the reference kernels, with and without the extra per-tip data. This matters because rotated brushes are common in strokes and are currently the slow case.

Today the rasterizer fills a Kp_SpanArgs for each run from the Kp_RasterContext: pyramid, ink, level, scale, count. The kernels only have the pyramid levels themselves. The AVX2 path builds a LevelView from p.levels[k] and p.rowBytes[k]. Its Locate bounds-tests each lane, then computes a sample offset per lane and stores it into an aligned int32 array. For a bilinear tap that means fetching the sample and the one below it separately. DrawRotatedRun hands each row to the kernel with no state carried between rows, so the per-dab constants of a turned dab are recomputed row after row.

The fix comes in two parts. The first is per-tip data, built once when K_BrushMIPMap is constructed, right next to Kp_MeasureInk. It lays out each level with every sample paired with the one below it, so a single fetch yields both vertical taps. That means a new raster/turned_spans.h with Kp_PairedRows and Kp_PairRows. The brush gains a `paired` member and a GetPairedRows accessor for tests. The second part is a Kp_RowMemo, which holds per-dab constants across the rows of one draw. It sits in the context as a mutable member because Kp_ScanPolygon takes the context by const reference. DrawRotatedRun passes &ctx.memo to the kernel. DrawAxisAlignedRun gets only `paired`, since its rows need no memo. Kp_RenderTip takes a `paired` parameter, which may be null just as ink may. RenderInto and RaiseInto both wire it through.

Pairing rows at build time costs memory but removes half the gathers. Deriving the pairing on the fly per row would just move the cost. Both new fields in Kp_SpanArgs are optional by design. The kernels must fall back to the 16-byte path when `paired` is null, and compute the constants per row when `memo` is null. The reference kernels ignore both. That keeps the tests able to compare paths.

The per-row setup is dominated by floor() of doubles, which is one ROUNDSD instruction under AVX and a long sequence without it. Kp_ScanPolygon is the natural place to compile twice, so I give it target_clones("avx2","default"). I guard that for GCC-compatible compilers on x86/x86-64 ELF, because ifunc dispatch needs ELF. Neither clone enables FMA, which matters for exactness. If the avx2 clone contracted a*b+c into a fused op, the row bounds could differ between machines and break bit-exactness. So every product and sum has to round as written, and I note that in a comment.

Some edge cases need care. In the AVX2 LevelView, the stride becomes the paired row bytes divided by 2*BytesPerSample. Lanes that fall outside the level must index entry (0,0) rather than garbage, so Locate computes the entry index and, in the checked variant, masks it. An unchecked template variant serves rows already known to lie inside the level. The memo is shared by all rows of one draw, so it must be reset or keyed per dab and never leak between calls. Since each call builds a fresh context, that probably holds already. RaiseInto still declines for level != 0 or filtered, and that behaviour is unchanged.

For tests, the dab exactness test passes GetPairedRows alongside GetInk when withInk is set. It then checks both vector widths against the reference, with the extras present and with neither. The random span comparison sets `paired` to null about a quarter of the time, so the fallback path is covered too. The tests should pin rotated dabs at both 8- and 16-bit depth, including lanes at the level edges.